On small screens, or at high scaling, the main window and the trends window can open with their frame partly off the screen. The trends window also cannot shrink to fit. Users also cannot easily tell when the state and settings pages are showing data that is not live, or when the CAN watch is paused. The windows should stay fully on screen, and these states should be visible at a glance.

Today the constructor computes the window size itself. It bounds it by the available geometry minus the frame margin as measured at construction time, then centres it. Before the window manager has framed the window, that margin is probably zero, so the frame can still spill off the screen. The fix is to share the fitting with the trends window through a common helper, FitWindowToScreen. Once the window is first shown I re-check it with KeepFrameOnScreen after a short settle delay of FrameSettleMs. I guard that with shownOnce_ so that showing the window again does not move it. The trends window gets the same treatment. Its plots get a smaller minimum height, and the stats move into a scroll area.

For clarity I add banners_, one label per page: own, peer and settings. NotLiveBanner creates each one, and ShowWhetherLive updates them. I also add CanPausedLabel, which PauseCanWatchClick toggles. A test should check that pausing shows the label and that unpausing hides it. It should also check that the banners follow the live state, and that the fitted size never exceeds the available area.